The database-version reader runs its own raw SQL against USERS_SETTINGS, with the magic user id 2 hard-coded. That duplicates knowledge of the settings table's layout that belongs in the settings store. The version lookup should go through the settings store so the table layout lives in one place.

Right now database_version::read opens a read-only transaction and prepares an fb::Statement selecting SETTINGS from USERS_SETTINGS where USERS_ID = 2. It fetches one row, takes its first column as a QString if a row exists and leaves std::nullopt otherwise, then closes the query and commits before returning. The layout and the meaning of id 2 are knowledge that probably belongs to the settings store, so I want to hand the lookup to store::settings::databaseVersion(transaction). read keeps only the transaction handling: open read-only, ask, commit, return. Passing the transaction in, rather than letting the store open its own, keeps read in control of commit and lets other callers reuse the lookup inside their own transactions.

The store function has to keep the same contract: an empty optional when no row exists, and the string value otherwise. The fb/statement.h include goes away in favour of store/settings.h. A test should pin down both cases, a present row returning its text and a missing row returning nullopt, so the refactor cannot change behaviour.